When a rename run uses companions, the exported workbook (both XLS and XLSX) should carry one extra column that names each row's companion files. Today the export always writes the list's fixed seven columns, so the companion names never reach the file.

In this file, the XLS writer is hard-wired to ExportBlock::columnCount in four places. forEachString sizes its per-column "above" arrays by it and loops over it. writeSheet's ColInfo record spans columns 0 through columnCount - 1 with the text format. Once the block can hold an eighth column for companions, those cells would be skipped when strings are gathered, and that column would miss the text format. So the arrays have to be sized for maxColumns, the most a block can ever have, and the loop and the ColInfo range should follow block.columns(), which is seven without companions and eight with them. Sizing by the maximum keeps the arrays fixed-size and avoids allocating per block.

The XLSX writer needs the same change to its column range and its loop. I also want to check that any per-column state elsewhere in this file does not still assume seven columns. A test should export with and without companions. It should check that the XLS ColInfo last column is 6 or 7 and that companion strings from the eighth column end up in the sheet.